The same small `Overloaded` visitor helper is copied, with its deduction guide, into the anonymous namespace of both the top-level command dispatcher and the create command dispatcher. Keep one shared definition so future edits happen in one place and the copies cannot drift.

Right now `top_level_cmds` and the create dispatcher each declare their own `Overloaded` struct, which inherits from every lambda and pulls in all their `operator()`s. Each also carries a class template deduction guide. The two copies are identical, comment included, and each sits in an anonymous namespace, so nothing links them. If a third dispatcher needs to visit a variant, it would probably get yet another copy. I want one header, `overloaded.h`, under the commands directory. Both files include it, and I delete their local copies.

The shared definition can't stay in an anonymous namespace inside a header. It should live directly in `qel::cli`, so the unqualified `Overloaded{...}` uses in both files still resolve without edits at the call sites. It also needs the deduction guide and an include guard. No behaviour changes. The test is simply that both translation units still compile and the existing dispatch tests still pass. I should also grep for any other local copies and fold them in.